When theta (MinAngle) is set above 34 degrees, the boundary front points stop counting elements under theta at all. The only check left is that the smallest angle must not fall, so catches and new points can leave the net with many more elements under theta than it had. Up to 34 degrees the count is kept, and it should not just vanish higher up. From 34 to 60 degrees, the front points should be allowed to trade such elements between places. The whole net must still end with no more of them than it had before, and when they follow a smoothing, no more than before that smoothing.

Today `run` sets `cosT_` from `CountedAngleCosine(d.MinAngle)`. That gives the cosine of theta up to 34 degrees and 2.0 above it, and no corner cosine exceeds 2.0. Both guards then compare counts made with `cosT_`. In `moveKeepsShapes` the rule is underAfter against underBefore. For insertions, `Changed::noWorse` compares madeUnder against replacedUnder. Above 34 degrees every count is zero, so only the worst-angle part of the test does anything. A catch or a point that keeps the smallest angle but pushes several elements under theta passes without a problem.

I can't simply apply the local rule above 34 degrees as well. There, most elements are under theta by necessity, so "no more at this place" would turn down nearly every catch and point, including ones that help elsewhere. The sensible guard is global. I count the elements under theta across the whole net at the start and call that `limit_`. I track a running count in `under_`, and I accept a change only if `under_ + made - replaced` stays within `limit_`. I want that to apply from 34 up to 60 degrees. At 60 and above, every element except an equilateral one is under theta, so counting means nothing. The header now offers `NetCountedAngleCosine` for exactly this range. It gives the cosine below 60 degrees and 2.0 from 60 on. So I switch to whole-net mode (`wholeNet_`) when `CountedAngleCosine` gives 2 but `NetCountedAngleCosine` doesn't. In that case I replace `cosT_` with the net cosine, so the existing counting code in `moveKeepsShapes` and `worstChanged`/`changedByLog` counts at the right threshold unchanged.

The choice between the two rules goes in one small helper, `allows(replacedUnder, madeUnder)`. In the local case it stays exactly `madeUnder <= replacedUnder`, so behaviour up to 34 degrees is unchanged. `Changed::noWorse` keeps its worst-angle comparison and takes the count verdict as an argument. `moveKeepsShapes` also has to report how many it added, so the caller can bump `under_` only when the catch is actually made. The same goes for insertions: `insertionLooksNoWorse` only tries the point on a patch and must not touch `under_`. The running count changes only after the real `InsertPoint`, when `changedByLog` accepts. A point that is refused or rolled back leaves the count alone.

The smoothing, which often runs just before the front points, gets the same whole-net rule through its `UnderTheta` struct. On its own it may end at or below its starting count. If the front points then took their own start as the limit, the smoothing's gains would be locked in and the front points would be stricter than needed. The combined promise is that both together leave no more than the net had before either ran. So I raise `limit_` to `UnderThetaBeforeSmoothing(cosT_)`. That function returns -1 when the net is no longer as the smoothing left it, or when the count was made at another cosine, and the `std::max` then simply keeps our own starting count. `under_` still starts from the real present count.

One edge case is MinAngle exactly 34. `CountedAngleCosine` still returns a real cosine there, so the local rule holds. Another is exactly 60, where both functions give 2 and nothing is counted. The counters are 64-bit so they can't overflow on large nets. The header comments for the front points and the angle helpers should describe the 34–60 range.

A test should pin down that with theta at 40 degrees, after the options, the net holds no more triangles under theta than it had before, and no smaller angle. The random slab test can simply draw 40 alongside 20, 30 and 33. The theta-at-supports check there should stay limited to angles up to 34, since a refinement can't promise theta beyond that.